When adding a sync pair, the user has to type the disk folder path by hand into the add dialog. That is error-prone: a typo or wrong nesting silently points the pair at the wrong place, and the user has no way to see which folders already exist on the disk. The add dialog should let the user browse the disk's existing folders as a tree and pick one. Choosing a folder (for example with Return) fills in the disk path, closes the tree and leaves the dialog open. It does not confirm the pair.

Today the add dialog opened from "添加…" has a browse button for the local folder, which goes through the scripted picker in tests, and a plain text edit for the disk folder. Nothing lists what is on the disk, so the user must already know the exact path, such as "/同步/文档". The test helper addInDialog clicks addButton and takes the first SyncPairAddDialog it finds with findChild. That works only while exactly one such child exists.

I'll give the dialog a pick button that reveals a tree of the disk's folders. It asks for them through a signal, diskFoldersWanted, instead of reaching into the session itself. SyncFolders already owns the session and the request runner, so it runs session.disk().folderTree on the worker and passes the FolderTree back through showDiskFolders. The dialog is WA_DeleteOnClose and can be closed before the result arrives, so the callback holds a QPointer and does nothing if the dialog is gone. I'd rather do this than let the dialog load the tree synchronously, which would block the UI on disk access. Picking an item writes its full path into diskEdit and hides the tree. Return on the tree must not reach the dialog's default OK button, or the pair would be confirmed by accident.

Because the tree arrives asynchronously, the test waits with QTRY_VERIFY_WITH_TIMEOUT for the top-level "同步" item. Opening a second add dialog in the same test means the earlier one, closed but probably not yet deleted, is still a child. So I'll factor out openAddDialog, which returns the visible SyncPairAddDialog, and have addInDialog use it.

The test should pin down several things. The tree becomes visible after the pick button is clicked. "同步" has exactly one child. Selecting that child and pressing Return sets diskEdit to "/同步/文档" and hides the tree. The dialog stays visible afterwards. The test then rejects the dialog so the later refusal checks start clean, and a screenshot of the open tree is worth keeping.